With a large system font, the Quillfen Configuration dialog grows wider and taller than the screen. The long checkbox captions never wrap, so the dialog stretches sideways, and the OK and Cancel buttons can end up off the screen where they cannot be reached. The dialog should stay within the visible screen at any font size. Long captions should wrap onto several lines. Every tab should be tall enough to show its wrapped text in full, whichever tab is in front. Users with large fonts must be able to reach every option and close the dialog normally.

Today OptionsWindow builds each tick in add_tick as a plain QCheckBox. A plain QCheckBox lays its caption out on one line, so its size hint is as wide as the whole caption. The main QVBoxLayout uses QLayout::SetFixedSize, so the dialog takes exactly the size its contents ask for and nothing caps it. With a large font, the widest caption sets the dialog's width, and the sum of rows sets its height. Neither has a bound, and the bottom row with OK and Cancel can be pushed off the screen.

Wrapping alone does not solve this. QCheckBox has no word wrap, so I need a checkbox whose caption wraps and which reports its height for a given width. Qt layouts handle height-for-width poorly, and QTabWidget makes it worse: its size hint is built from the pages, but a hidden page's wrapped height is not reported. Switching tabs could then clip text, so the tab widget must size itself to the tallest page at the chosen width.

SetFixedSize also has to go, because it keeps the dialog at the unwrapped width. Instead I want the same fixed-size behaviour, clamped to the available screen geometry, with the width constraint feeding back into the wrapped heights. These three pieces probably belong in the platform/gui directory so that other dialogs can use them. The object names and ticks_ bookkeeping in add_tick stay the same. Anything that relies on QCheckBox still works only if the new checkbox derives from it; that needs a check.

Tests should pin down three things with an oversized font. The dialog's frame stays within the screen. A long tick caption wraps to more than one line and is not clipped. Switching to any tab keeps its contents fully visible.